Downloads and page fetches read a server's Retry-After differently. When an answer carries the header twice, a download takes the last copy while pages take the first. Downloads should read the wait exactly as pages do, so that both paths back off alike.

Today `AnswerHeaders::Take` overwrites `retryAfter` on every Retry-After line, so the last copy wins. `JudgeTryEnd` passes that value to `ParseRetryAfter` only in the branch for a refused status of 300 or more, other than 206. Pages, by contrast, ask curl for header index 0, which is the first copy. So for a 429 that sends both 7 and 9, a download waits 9 and a page waits 7. I only keep the value in `Take` while `retryAfter` is still empty. I am relying on a new status line clearing the earlier answer's headers, which I still need to confirm, so that the latest answer's first copy is the one that counts.

Rather than patch the parse at each caller, I route every caller through the shared, status-aware `RetryAfterWait` in the retry code and drop `ParseRetryAfter` from failure.h. `JudgeTryEnd` then passes `end.answer->status` along with the value. That single gate means a 2xx answer that broke off asks for no wait, whichever path reaches it. The test should cover a 503 followed by a 429 with two Retry-After lines in differing case, where the wait is 7. It should also cover a 200 carrying "7" that is cut short by a reset, where no wait is set.